The scope's acquisition settings, calibration table, offset DAC terms and channel-on flags live in separate free-standing globals (ScopeState, CalibrationTable, OffsetDacTerms, ScopeChannelsOn). Tests and code reach into each of these directly, which scatters the instrument's state and makes it hard to reset or reason about as a whole. This state should be grouped under a single instrument object. Every consumer, including the front-panel timebase tests, should read it from that object, with the same values and behaviour as today.

Today the timebase tests check the selected timebase by reading ScopeState.TimebaseCode against kTimebases rows. In one test, Right from 1 ms/div should give 0.5 ms and two Lefts should give 2 ms. In the other, Left walks from the fastest button in panel::kTimeDivButtons down to the slowest and stops at 500 ms. The problem is not in what these tests assert. It is that ScopeState is one of several loose globals. The rest of the codebase is being moved to read settings through instrument.settings, calibration through instrument.calibration, offset terms through instrument.offsetTerms and channel flags through instrument.scopeChannelsOn. Once the old globals go away, any test still naming ScopeState will stop compiling.

So in this file I only swap ScopeState.TimebaseCode for instrument.settings.TimebaseCode and leave the expected values alone. I could keep a reference alias called ScopeState pointing into the instrument. But that would keep two names for one piece of state, which is what this refactor is meant to remove. The other assertions, on ScopeScreen.Texts.TimeDiv and on which button is Down, stay as they are. The tests should keep pinning the same things: one settings packet for the first Right press, the matching code, the label and the button state.